Opening a file runs the engine's open in place, and the window's events are pumped from inside that open. Keys, shortcuts, toolbar clicks and desktop commands can therefore re-enter the form halfway through an open. Opening a file should leave the window responsive. Input given meanwhile should wait and then run once, in the order it came, when the file is open. It should not act behind a box that has come up in the meantime. The tests should check this against an open that really takes time, not against a hook fired inside the open.

Today PlayCurrentFile calls MediaPlayer1->Open() and then reads the display rect, sets the time format and plays, all in one pass. The engine pumps events during its open, so anything queued meanwhile is handled in the middle of it. The key tests mimic this with media.SetDuringOpen. The hook posts B, a repeated B and C, then processes events and checks DeviceID() is still 0. A separate test posts C inside the hook and then raises a modal box. Because every open is a nested event loop, the form is reentrant at an awkward point, and the tests are pinned to that shape.

I am making the open asynchronous. Open takes a continuation that runs when the engine finishes. PlayCurrentFile moves the rect, sizing, Play and status updates into that continuation, and the player exposes a TMediaState with Opening and Idle. The other option the code invites is to keep the nested loop and guard against reentrancy. That leaves the window pumping inside an open and leaves ordering to luck. A real Opening state gives the form a clear point at which to queue input and replay it, and lets Quit give the open up.

The key tests follow. The fake media gets SetOpenTime instead of a during-open hook. I set 100, trigger Next to c.mpg, type B and C, and process events. The state must still be Opening, which means no key ran early. Then I wait up to 2000 ms for the state to be Open. B at the last file does nothing and C pauses. I fold the box case into the same test: Previous to b.mpg, type C, process events, show a modal QDialog, wait for the open to finish, and expect mpPlaying still. The held-key repeat no longer fits this flow and the merged test does not cover it; whether repeats are still dropped needs a look in the form's queue.

Elsewhere, the tests that used DeviceID() == 0 as "nothing open" need State() == Idle, and helpers probably need to wait for the open to end. The Mpris and PlayList tests also move from the hook to SetOpenTime. A wider test should cover each input kind arriving in order with no engine command during the open. It should also check that ticks while opening do nothing and that Quit abandons the open.